The code in wh_host is formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one, and line wrapping differs from file to file. I want the whole tree to match a single formatter style, so that diffs only show real edits and reviews don't get stuck on whitespace.

This header puts two spaces before trailing comments. The `id` and `pins` members of ModuleDescription do it, and so does the closing `}  // namespace wh_host`. Other files have the same habit, and some also wrap short one-line bodies or leave long lines unwrapped in ways the formatter would redo, such as `answers`, `serviceStop` and the loop in BlockRunner::prepare. The cause is probably that the code was never run through one shared style configuration. I'm applying the formatter to the whole tree in one pass rather than correcting this header alone, because fixing files piecemeal would leave the tree mixed again.

Nothing may change except whitespace. Declarations, comment text and signatures such as encodePinValue and formatPinValue stay exactly as they are. The test file gets only rewrapping and comment spacing. The existing tests should build and pass unchanged, which shows the pass did not change behaviour.